Resetting the panel is split and tangled today. ResetPanelState clears the slider records and panel settings, but it also clears the snapshot store, which is a separate concern. Meanwhile the slider send routine's switches and MSB cache have their own reset, and the slider checks' scratch and slider-properties flags are reset nowhere obvious. I want one call that returns every piece of panel state to its start values, with snapshot state owned and reset elsewhere.

Right now the panel header declares the snapshot store globals (g_snapshots, g_snapshotsSaved, g_snapshotCount, g_snapshotNameCounter) along with DeleteSnapshot, CopySnapshot and FindSnapshotByName. ResetPanelState clears all of them next to the sliders. The slider-output switches and cache (g_forceMsbResend, g_updateSliderControls, g_msbCache) get their start values from a separate ResetSliderOutput, "as at main window creation." So a caller needs two resets to reach a clean panel, and snapshots are reset by code that has no other reason to know about them. I'll move the snapshot globals and functions out to snapshots-owned code. SnapshotStore goes to snapshots/, and the project file header includes snapshots/SnapshotState.h. ResetPanelState then takes over the slider-side state: the send switches and MsbCache, SliderScratch, and the slider-props open flags, whose definitions move into the panel source. ResetSliderOutput goes away. The windows, g_panelWindow and g_panelControls, stay outside this reset because they attach and detach themselves.

Every caller of ResetSliderOutput has to switch to ResetPanelState. Whoever relied on ResetPanelState clearing snapshots now needs a snapshot reset of its own, so I'll check those call sites. The definitions must not stay in their old source files too, or the link will see duplicates. A test should call ResetPanelState after dirtying each field and check the documented start values: 16 sliders, scroll step 8, g_updateSliderControls 1, the cache and scratch default-constructed. It should also check that snapshot state is left untouched.